When the PNG probe hits a file whose header libpng rejects, such as a truncated or corrupt PNG, the result after libpng's error jump is unreliable. The flag that reports success is an ordinary local changed between setjmp and the jump, so its value afterwards is not guaranteed, and compilers can warn that it may be clobbered. Probing a bad header should always return false, and valid PNGs should keep reporting the same dimensions and per-pixel figures.

Right now probePng calls png_create_read_struct with pngError as the error handler, then does the setjmp inline. A local bool `read` starts as false before setjmp and is set to true inside the guarded block. If png_read_info fails, control comes back through setjmp into the same frame. Per the C rules, a non-volatile automatic changed after setjmp has an indeterminate value after longjmp. So the later `return read` may be wrong, and a broken file could count as probed. The obvious small fix is to mark `read` volatile. That still leaves png, info and the file handle living in the frame that the jump returns to. I would rather have no local of probePng span the jump at all. So I move the setjmp and every libpng read call into a small helper, readPngHeader. It returns false when the jump lands and true at the end, so the result comes from a return value, not a possibly clobbered variable. The helper's frame is live for the whole time png_read_info runs, so the jump target is valid.

probePng still short-circuits: if info is null, it never calls the helper, and cleanup through png_destroy_read_struct stays the same. On failure, claim is left unchanged, as before, but callers should still rely only on the returned bool. A test should check that a truncated PNG and a non-PNG file both return false. It should also check that a valid PNG reports the right width, height, bytesPerPixel and pixelsPerByte.